When the phone answers the last batch of an SMS restore and then sends something else, such as an "$error:" line, the transfer still counts that batch as saved and records it in the journal at once. A later line can throw doubt on that answer, so the last batch should count as delivered only once the phone has ended the session after the goodbye, or has stayed silent for a short, bounded time. Otherwise the cache and counts can report messages the phone never kept.

Today, as soon as `expectCommand` returns the "$batch:" answer, `run` adds `awaited` to `m_sent`, bumps `m_windowAnswered`, calls `journalBatch()` and hits the "android-transfer-batch-kept" kill point. The last window's mark is also released and the window cleared before the loop breaks. Then comes `beginCommit` and the "$bye:" write. Nothing checks whether a line followed the final answer, and nothing waits to see how the phone ends the session. So if the phone takes the batch back, the journal already says it is saved.

I will move that bookkeeping into a `confirmAnswer(awaited)` helper that the mid-transfer path and the error-recovery path both use. Right after each answer, `unaskedLineWaiting(true)` looks for a line already waiting, including one the socket has not pulled in yet, and hands it to `refuseUnaskedLine(&awaited)`. That call confirms the awaited batch only when the line cannot be the phone's own answer to it. I will probably use a new `m_batchesAnswered` counter, reset in `run`, to make that call. The last answer is not confirmed in the loop. The last window keeps its mark, the same check runs again before the goodbye, and `endSession` waits at most `kGoodbyeWait` (2000 ms) for the phone to close, confirming the answer only if nothing came. A simpler fixed sleep would add delay even when the phone closes at once, which is why the wait ends as soon as the phone closes. Tests should cover a line arriving right after the final answer (batch not counted), a prompt close, and a silent phone after the timeout.